Frames of a traced call chain whose function has no symbol name are dropped from the printed call stack. They should still be shown with their module and offset. Their part of the stack checksums should not change with the module's load address, so identical crashes still match.

Today Printed only keeps items that are marked always or have a function name. An unnamed frame from the unwound chain therefore disappears from the report, even though the unwind tables vouch for it. ItemValue also falls back to the address's low 32 bits whenever the name is empty. For a shared library loaded at a different base on each run, that makes the checksum differ between otherwise identical stacks. I'd rather not print every unnamed item, since scanned stack garbage would flood the output. So I mark traced frames with a new flag on StackItem, and ReportItem sets it for each traced item. Printed then accepts the item if it is named or a traced frame. The checks for hide_ugly_items and for a repeated address stay as they are.

For the checksum, I drop the name requirement. A known function start plus a known module is enough to use the offset, and the name is folded in (empty) as before. The header comments need updating to match. A test should place an unnamed traced frame in libwidgets at two different bases. It should check that the line reads the address, "+d7" and the module. It should check that the checksums are equal across the two bases but differ from the stack without that frame. It should also check that hiding ugly items drops a frame that has no line.